The name buffers for szModel and szPrinter have their size fixed at 32, apart from the project's shared limit on model name length, so the two can drift apart. Parsing is also moving to string views that are not zero-terminated. Those pieces need to be compared against the settings table's keys, options and tokens without copying them or measuring every table entry on each line.

Today kNameSize is a literal 32, and only a comment explains it as 31 characters plus NUL. I want it to follow from kMaxModelNameLength in fixed/limits.h, plus one for the terminator, with a cast to int because the other constants here are int. I still need to check that kMaxModelNameLength gives the same 32 that existing buffers and any file format assume. A test should pin kNameSize to the limit plus one.

For the comparison, the simple route is to build a string_view from each table entry and compare it. That runs strlen over every table text on every line of both files. Instead I compare in place. First I reject on an empty view or a differing first character, since that settles most mismatches. Then I walk the view and stop at a table NUL or a mismatch, and finally I require the table text to end exactly where the view ends. An empty view never matches, because no table text is empty. Tests should cover an exact match, a view that is a prefix of the table text, a table text that is a prefix of the view, an empty view, and a view that contains a comma-delimited element from a longer value.